Figures computed for readings after monitoring has ended are still given a state, so late samples can raise warnings or alarms on a pour that is no longer watched. Those figures should carry no state. The figure calculator should also sit in the analysis namespace like the rest of its module.

This header declares FigureCalculator::compute, which turns a Station, PourReadings, PourSettings and LimitSet into a StationSeries. Besides judging surface minus air only from the insulation's removal on, its contract comment says one thing about when a figure is stateless: when its parts are missing, the figure is empty, and an empty figure has no state. Nothing is said about monitoring ending, so a figure falling after that point is probably still judged against the limits. I mean to keep the values but drop the state for those figures. Clearing the values instead would lose data that plots may still want. I'll state the rule in the header comment next to the existing empty-figure rule. The compute implementation has to apply it, probably by comparing each slot time against an end-of-monitoring time from PourSettings, which still needs checking.

I'm also wrapping the forward declarations and FigureCalculator in namespace analysis, to match the analysis/ include path. Every caller and the implementation file must then qualify the names or be placed inside the namespace. The forward declarations of PourReadings, LimitSet, PourSettings and Station now name analysis:: types, so those types have to live there too. Tests should pin down three things: a sample exactly at the end boundary, samples after it having values but no state, and the 24-hour cooling-rate window straddling the end.